When a saves notice shows a path with a word too long for one line, the wrapping can split the word in the middle of an accented letter's bytes. That leaves broken characters on both lines. Long words should only break between whole letters, and each line should still hold at least one letter.

In WrapNotice, a word that does not fit on a line of its own is cut by counting bytes. The cut starts at 1 and grows one byte at a time while word.substr(0, cut + 1) still fits. After that it moves back to just past the last "/" before the cut, if there is one. With UTF-8 text, a byte count can land between the bytes of a multi-byte letter such as "Ŵ" or "Ł". One line then ends in a broken sequence, and the next line begins with a stray continuation byte.

I'll keep the same approach but step by whole characters with NextCharacter from lang/Utf8.h. The first step takes one letter unconditionally so the loop always moves forward. I then keep taking one more letter while the longer prefix still fits. The slash search needs no change, because "/" is a single byte and cutting after it is always at a letter boundary. The census test should use a folder name made of repeated "ŴŁód". It should check that the drawn lines, joined together, match the told text, and that no character the font lacks appears.